Writing the place list for a parameter re-encodes the whole diagnostic body for every listed place. Runs of places that share a message and name produce identical bytes after the location. Encoding this list should cost less, and the output must stay byte-for-byte the same.

Today writeListedPlace emits everything at once. It writes the location, either a reused id or a fresh id with filename, line, column 0 and a zero byte. Then it writes the message number, the zero fields and the entity parameter. In writePlaces each place goes through this full path. Only the location part depends on the place's identity. The tail depends only on the name and messageNumber, and long runs from one message and name repeat that tail exactly.

I'll split the method into a location half and a rest half. writePlaces then remembers the byte range of the last rest it wrote, keyed by the interned name pointer and message number. On a match it uses putCopy on that range instead of re-encoding. Comparing pointers is fine because the names are interned. I can't copy whole entries, because a location id may be new or reused. A test should check that the encoded output is unchanged for mixed runs: same name with different messages, repeated identities, and alternating names.